Before a merge writes anything, we want to know exactly how many bytes it would produce. That includes whether it would pass the 32-bit offset limit. Today the writer only counts bytes while writing them to a real file, so sizing the output takes a full write. The count is also needed as a dry run that leaves no file behind.

At present WriteRaw returns at once when there is no m_stream, and it advances m_outPos only after deciding to copy. An output without a file therefore counts nothing. Past its guards, WriteStreamData always seeks the source and copies the stream bytes. An output without a stream should instead walk the source the way a merge does. It must respect Fits and the same offset limits, but keep nothing. So I let WriteRaw proceed when m_countOnly is set. It still applies the length and Fits checks, adds length to m_outPos, and only then returns if there is no stream. That keeps a single code path instead of a parallel size estimator, which could drift from the real writer.

For stream data, a count-only target can add StreamSize() to m_outPos without reading the source at all. The reader already found the data complete, up to /Length and endstream, when the object was read. The m_streamFile, size and Fits guards still run first, so counting stops where a real write would. Other places that test m_stream probably still need a look; FlushOutput is the likely one. Tests should check that a count-only pass yields the same final m_outPos as a real write, including a source that overflows the limit.